The program's folder and name live in two process-wide strings that start-up fills in. Tests and the soak run have to overwrite them and put them back afterwards. The paths should be found once at start and passed to whatever needs them, such as the settings file lookup and the file dialogs' first folder, so tests can supply their own without touching shared state.

Right now InitProgramPaths reads /proc/self/exe. If that fails it falls back to making argv0 absolute. It then passes the result through SplitProgramPath and writes the two parts into the globals ProgramDir and ProgramName. SettingsFilePath builds its "beside the program" candidate from those globals. That is why the SettingsLocation fixture has to save the globals, overwrite them and restore them, and IsolatedSettings has to overwrite them. It also means any test that forgets to do this leaks its paths into later tests. The split itself is already a pure function that returns a ProgramPaths value. The simplest fix is to have the finder return that value as well and delete the globals, rather than keep them behind setters or a guard.

Beyond this function, several call sites must follow. SettingsFilePath has to take the paths as a parameter. main has to keep the found value and give it to Program. The settings fixtures, the test helpers and the soak run have to build their own ProgramPaths. The test of the running program should assert that dir is non-empty before it reads back(). It should also check that dir ends in '/' and that name is "base_tests".